When a site is planned from a table, the calling thread reads every good row of the table itself, one after another, copying each before the worker threads can place, read and stamp its page. With several threads, the work of going through the table stays on one thread, and the pool can be left waiting for rows. I want the reading of each row to happen on the worker threads alongside its page, with the calling thread only handing out the work and taking the results. The plan must stay the same: rows in the table's order, the same results and the same failures.

Today PlanSite takes a RowSource, a function that walks the table and hands each good row to a callback. Inside, it keeps a running index and, for every row, pushes a RowToPlan holding the index and a copy of the PageRow into OrderedWork. The pool's function uses item.row.page and item.row.form to place, read, check with rowOnPage and stamp. The ordered step, on the calling thread, sets planned.row to &item.row and then does the duplicate check, the counts, the job and onPage. So every row is parsed and copied on the calling thread before any worker sees it.

That is the bottleneck. The table side now offers a CheckedTable that keeps only where each good row starts and can return row i from any thread, and LoadedTable exposes that as RowAtIndex returning a RowAt. What is missing is a PlanSite that accepts such a RowAt and calls it on the pool, so row parsing runs in parallel with page reads.

I do not want two copies of the planning body, and callers that only have a RowSource still need the old entry point. So I move the body into a Plan function in the anonymous namespace. It takes a feed, which is given an add function and pushes RowToPlan items, plus an optional rowAt. RowToPlan::row becomes std::optional<PageRow>. The RowSource overload feeds items that carry their row, counting the index as before. The RowAt overload feeds only indexes with no row, for index below rowCount. In the pool function, when the item has no row, I call rowAt(item.index) and keep the result in a new RowPlanned::row. Then I work from a reference to whichever copy exists. In the ordered step, planned.row points at item.row when the item carries one, and at row.row otherwise. That pointer lives in the same work item and its result, as &item.row did before. I still need to check that OrderedWork keeps both alive through the ordered callback in the same way.

Some edge cases. The feed's add still checks plan.stopped, so after a stop the RowAt feed keeps looping over indexes but adds nothing. That is cheap because nothing is read. rowAt's index counts among good rows only, so it must line up with the index the RowSource path would produce. That holds if CheckedTable::Row(i) gives rows in ForEachPageRow's order, which LoadedTable::Rows now also relies on. rowAt runs on several threads at once. The RowAt contract says any number of calls may run together, and CheckedTable is built for that. If rowAt throws, the exception now surfaces on a worker rather than the caller. How OrderedWork carries it back needs a look.

Outside this file, the header declares RowAt and the new overload. LoadedTable drops its own bytes and count in favour of CheckedTable. Its Rows() now walks checked.Row(i). Callers that plan a loaded table should probably switch to RowAtIndex. NameFailures keeps taking a RowSource, which still works.

A test should plan the same table and site through both overloads, with one thread and with several, and check that the writes, failures, stagingFailures, progress calls and onPage order are identical. It should also check that each PagePlanned's row holds the right page and form. Stopping part way through should give the same result as before, and a table with zero good rows should give an empty plan.